Saving the message archive goes through a fixed scratch file, "vlmc.tmp", that is created over whatever already has that name and deleted on failure. The same write-beside-then-rename steps and the same hunt for a free name for a damaged file are also written out separately for user data files and for documents. Each copy behaves slightly differently and has to be fixed on its own. I want every save to write a new file under a free name beside the old one, replace the old one only when the new one is complete and on disc, and share one damaged-file routine with the current messages.

Today OpenArchive, when storing, builds m_strTemporary as FolderOf(strUpdates) plus "vlmc.tmp" and opens it with modeCreate. An existing file of that name is truncated without a question. If anything later fails, Abandon or CloseArchive deletes it. CloseArchive flushes, closes, and then calls MoveFileEx with MOVEFILE_REPLACE_EXISTING onto m_strArchive, throwing the OS error against the archive's name if the rename fails. The folder comes from strUpdates rather than from m_strArchive. If those two ever live apart, the rename probably crosses folders, and possibly volumes. Separately, SetDamagedArchiveAside walks "vlmc.bad", "vlmc.bad2" and on up to kMaxDamagedCopies, and moves the archive onto the first free name.

The user data file and CDocument each carry their own version of both ideas. The user data file saves through a temp path and keeps its own loop over ".damaged" names. CDocument already picks the first free "name.~N" with its own retry loop. That makes three implementations of one rule, and the message list's is the weakest. So the cause is duplication, not one bad line.

I will save through the shared mirror file class. Opened with modeCreate, it writes "<name>.~N" at the first free N beside the real file. Its Close flushes, closes and renames over the old file, throwing the CFileException of whichever step failed. Abort, or destroying it before Close, drops the new file. I could instead fix the fixed name in place with a free-name loop like CDocument's, but that would leave three copies to drift again. With the shared class, OpenArchive opens m_strArchive itself, so the side file always sits next to the archive. When the open fails, I rethrow through AfxThrowFileException with the cause, the OS error and m_strArchive, so the message names the archive. I need afxpriv.h for the class, which is probably where it is reached from.

CloseArchive becomes plain: close the CArchive, then Close the file, which does the flush and rename and throws if either fails. The bStoring branch, the explicit Flush, the MoveFileEx call and m_strTemporary all go. Abandon only calls Abort, which now removes a half-written side file. For reading, the class behaves as a plain CFile, so the load path should be unchanged, though I should confirm that. The m_strTemporary member and the SetDamagedArchiveAside declaration still need removing from the header, and callers that catch exceptions from CloseArchive need a look to see that they still handle the new exception source.

For damaged archives, ReadArchive calls the shared SetDamagedFileAside with the archive, the base name FolderOf(m_strArchive) plus "vlmc.bad", and strBad to receive the chosen name. m_bKeepArchive becomes the negation of its result, and the note comes from DamagedFileNote. That keeps the rule that a file which could not be moved is never written over, and the separate "neither read nor moved" branch stays as it is. I want the shared note to keep the wording users already see, and the limit on numbered copies now belongs to the shared routine, so I should check it there.

Tests should pin down five things:
- A pre-existing "vlmc.tmp" survives a save untouched.
- A failure during Close leaves the archive byte-for-byte intact, with no "~N" file left behind.
- Abandon after a partial write leaves only the old archive.
- A damaged archive moves to "vlmc.bad", or to "vlmc.bad2" when the first name is taken.
- When the move fails, m_bKeepArchive is set, so later changes are not saved over the file.